When the user clicks something in the pane that leads to an address it cannot show, a box names that address. A page's own script can open many windows from one click, or send itself elsewhere seconds later, and each of those brings its own box. One click should bring at most one box, naming only where that click led.

Right now not_shown queues core().shell_open_url for every refused address that the engine flags as user-initiated. The engine's flag is loose. A script that runs from one click and calls window.open 200 times gets all 200 refusals through. A timer that moves the page later can also come through, and so can a refusal that arrives after the user has clicked somewhere else. Each of these raises a box. I can't trust the request to say which click it answers, so I have to track the user's input myself.

My plan is to install an event filter on the application and count mouse presses, double-clicks and key presses whose target is the view's focusProxy, since that widget is what takes the view's input. A release also restarts a QElapsedTimer. not_shown then reports only when this input has not been answered yet and the last input falls within a short window (one second). I'll add a test with two cases. In the first, a block opens 200 windows and only the first is named; after that, a plain click names nothing and a link still works, on this page and on the next. In the second, a delayed page change raises no box.